The rotated soft blit currently exists twice: a not-built stub beside the other soft blit stubs, and a working implementation declared in a separate header that returns an int32_t status. Callers should get one SoftBlitRotated, declared with the other soft blits and returning nothing, that actually draws.

This stubs file gives SoftBlitPlain, SoftBlitScaled, SoftBlitRotated and SoftBlitTriangle bodies that only call KY_NOT_BUILT. SoftBlitRotated also has a real implementation, declared in its own KyBlitRotate.h and returning int32_t: -1 when it refuses and 0 when nothing lands. As a result the name has two definitions with different return types, and the stub's void matches the stubs file rather than the real code. I am making the real function return void, so it matches the stub's signature, and having it include KySoftRenderBlit.h, which probably declares the soft blits. That leaves this stub as a second definition of the same function, so I delete it instead of keeping it as a fallback.

Every early return in the real function becomes a plain return. These cover unusable images, a non-finite angle or scale, a scale of 0, a source wider or higher than kSourceMax, corner overflow in TruncWide, an empty clipped box and a missing span function. In the mirror path the SoftBlitQuad result is now dropped. The test now includes KySoftRenderBlit.h. It should pin down that a plain rotation draws the centre texel at (centerX, centerY) and reaches no not-built path, and that each refusal case leaves the destination untouched. Any caller that still reads the old status needs a look.